Restarting a take right around the end of its previous play can sometimes be lost: the voice never plays the new start. The restart test almost never catches this, because its passes are so short that a restart rarely lands in the moment when a pass has read the play's state but not yet written it back. The test should expose that window reliably, so the fix can be trusted and the bug cannot quietly come back.

Today the tests use a 300-frame take played in 64-frame passes, a little over four passes. The restart test draws its restart point anywhere from the start of the first play to kTake + kPass past it. A 64-frame pass finishes almost at once, so the stretch between a pass reading the play's state and writing it back is tiny. Random restarts spread over the whole take hardly ever fall inside it, which is why a lost restart can slip through. I make the passes long, kPass at 8192 and kTake at 20000, so the take is a little over two passes and each pass holds that read-then-write stretch open much longer. I also narrow the restart draw to kTake − 2·kPass through kTake + kPass, so every round restarts near the end, where the race lives, and I raise the rounds from 400 to 500. The code suggests only sampling more rounds with the old sizes as another way, but that leaves the window too small to hit.

The stop test shares these constants. With the take now only about two passes long, waiting round % 8 passes before stopping would put most rounds well past the end. I use round % 4, so rounds still cover a stop right at the start, a stop partway through, and a stop after the take ends. The check stays as it is: finished(play) must be true exactly when a whole take began at or after the start. The settle wait of 2·kTake/kPass passes still comes to a few passes, which is enough. The voice's own handling of a restart probably needs fixing elsewhere for the restart test to pass.